The engine does not use AVX-512 on processors that have it. Training on the structures the program offers runs through general layer loops that do not know the layer sizes. The views draw their rasters by calling Evaluate once per cell, and Evaluate writes into the network, so that work cannot be split across threads.

I want three things:
- faster training and evaluation for the offered structures;
- use of AVX-512 where the processor has it;
- a read-only way to evaluate a whole grid of points that several threads can share.

Every path must stay bit-identical to the plain scalar code, and tests must be able to pick a path and compare.

Today one boolean, vectorPathsEnabled, is set from CpuHasVectorPaths. Evaluate and TrainSample test it on every call and then run either the AVX2 general kernels or the portable ones. ActivationMany makes the same two-way choice. EvaluateBatch hands a BatchNetworkView to EvaluateBatchVector. Nothing specializes on the structure, and nothing evaluates a grid without touching net.output. The tables are padded by VectorPadding = 8 floats, which covers an eight-float vector and no more.

I'll replace the boolean with an ordered EnginePath (Portable, Avx2, Avx512). SetEnginePath takes the minimum of the requested limit and CpuEnginePath. SetVectorPathsEnabled stays, now as SetEnginePath(Avx512) or SetEnginePath(Portable), so its callers keep their meaning. For padding, sixteen-float vectors can run past the end of a layer, so VectorPadding becomes 16.

Checking the path and the structure on every call would waste time in the hottest function. I would rather keep a TrainKernel and an EvaluateKernel pointer and choose them in SelectKernels whenever something changes them: ClearNetwork, AddLayer, RestoreNetwork and SetEnginePath. The fixed-size kernels are templates in nnet_fixed.inc. That file is included twice, once under avx2,fma target options and once under the AVX-512 set, with KESTRO_AVX512 telling the two apart. Each include fills a table of Matches/Train/Evaluate entries from a macro list of the offered structures. That list has to stay in step with StructureTexts. If nothing matches, the general vector kernels are used, and the portable path always keeps the portable kernels.

The fixed kernels save work by skipping the input neurons' deltas, because a presentation never uses them. Skipping them changes what NeuronDelta and SaveNetwork would show, so I'll keep the two input outputs and a pending flag. MaterializeInputDeltas rebuilds those deltas from layer 1's deltas and previousWeight, which holds the weights as they were before the step. It does this in the same fmaf order and double arithmetic as the ordinary backprop, so the results match bit for bit. Everything that reads or changes those values must materialize first: NeuronDelta, SetIncomingWeight, SaveNetwork, OutputError, HiddenDelta, UpdateNeuron and AddLayer. ClearNetwork, RandomizeWeights and RestoreNetwork simply drop the flag, because the old values no longer mean anything. I still need to check the rest of the file for any other reader of delta or writer of previousWeight.

For the views, EvaluateGrid must not change anything, so that threads can split the rows. On the portable path, EvaluateInto runs Evaluate's forward pass into a thread_local copy of the outputs. It builds the region code from the signs of layer 1's sums, as HiddenRegionCode does. On the vector paths, each column's x activation is computed once with ActivationMany, unless the caller supplies it. Then EvaluateGridVector does the rest from a shared View(). An empty network fills winners and region codes with 0 and leaves maxOutputs alone, as the header promises. Calling Evaluate once per cell cannot be threaded, and EvaluateBatch ends by writing the last point back into the network, so it cannot be shared between threads either.

The tests should do the following:
- Train every offered structure, plus several that fall to the general kernels (3:7:2, 2:0:2, 2:9:17:2, 2:33:3). Do it on each path the processor has, and compare the answers and full snapshots (input deltas included) bit for bit with TrainSamplePlain.
- Check ActivationMany against the oracle separately on AVX2 and AVX-512.
- Check that a grid split over one or two threads, with odd sizes, matches plain per-cell evaluation on every path.

A benchmark pinned to AVX2 will show what AVX-512 adds.